On the settings screen, "Restore" and the "Products" choice that follows it do all their disk work on the window's thread. Restore copies the backup folder over the data folder and reloads the store. Products keeps a copy of the store and rewrites it. With a large store the window freezes until this finishes: clicks, painting and timers all stop. Both actions should leave the window responsive while the files are written. The outcome must stay the same: the same success and error toasts, the same follow-up choice, and the restart after Products. Nothing may break if the settings screen is closed mid-restore.

Right now `_restore` calls `ManualBackup::restoreFromDocuments` synchronously, and `_restoreProducts` calls `keepStoreBeforeReset` followed by `_clearPreviousData`, both on the UI thread. Those calls do two kinds of work. One is file and store work: the folder swap in `restoreLocked` under `BackupManager::_lock()`, and the `SharedPreferencesHelper::apply` write. The other is in-memory work on `appData()`: clearing the user lists, blanking business fields, and `notifyChanged` on every area. That second kind has to stay on the UI thread, because views are bound to it. So I can't push the existing functions into a worker as they are.

My plan is to split each function in two. `restoreStore` and `restoreStoreFromDocuments` touch only the disk. `forgetUsers` does the in-memory clear that currently sits at the end of `restoreLocked`. In the same way, `clearStoredPreviousData` does the one write and `forgetPreviousData` updates memory. I'll keep the old `restore`, `restoreFromDocuments` and `_clearPreviousData` as wrappers that call both halves. Other callers and existing tests then keep their behaviour, and I only need to rename at the two screen call sites.

On the screen, each action becomes a `StoreJob::run`. The worker lambda takes `now` by value and does only the disk half. The continuation runs on the UI thread. There, after a success, it calls the forget half before checking a `QPointer<SettingsScreen>`. The order matters: if the screen is gone, memory still has to match the disk. The busy flag stays on for the whole job, so a second click returns early. For Products, the restart timer already hangs off `window()`. I'll reach it through the guarded pointer, since the screen might have been destroyed while the job ran. The failure paths stay the same: the busy flag is cleared and the error toast is shown, or the type choice is offered again.

For tests, the wrappers should behave exactly as before, including the lists being empty after a restore. Each store half should leave `appData()` untouched. A benchmark should drive a restore's store reload through the job. It should measure the longest gap between ticks of a fast UI-thread timer, and compare that with the same steps run directly on the UI thread. I still need to check that `StoreJob` serialises against other store writes.